A Trello consumer secret or sign-in token that an earlier run had to leave in the settings file, because no secret service took it, stays in that file even once a secret service is available. It should move into the service at startup, and the file should drop its copy only after the service confirms it has it. Separately, Qt's own texts in dialogs, such as the file dialog's Save and Cancel buttons and the "File name:" caption, stay in English whatever language the user picks. They should follow the chosen language and fall back to English when Qt has no translation for it.

Today TfrmMain::KeepTrelloConsumer hands a newly accepted secret to KeepTrelloConsumerSecret. The callback stores an empty value in the file when the service took the secret, or the secret itself when it did not, and then queues a save. Nothing picks up a secret that is already in the file from an earlier run, so at best it moves at some later save. I want ReadStoredTrelloSignIn, which runs at startup, to move it right away. A new MoveTrelloConsumerFromFile returns early when there are no Settings, the file holds no secret, or CurrentSecretStore() is null. Otherwise it writes the file's secret to the service.

The callback can be answered twice when the write lands late, first with not kept and then with kept. So a not-kept answer must leave the file alone. By the time kept arrives, the user may have entered a new key or forgotten the consumer. I capture the api key and the secret, and I clear the file copy and queue ssMain only if both still match. Otherwise I would wipe a secret that is not the one the service holds. The token store needs the same treatment. LoadTokens keeps the file's token pair. FetchStoredSignIn, when no stored sign-in is awaited, writes that pair to the service unless the service is already in sync, has failed, or is missing. SaveTokens and RemoveTokens clear the pair. The interface comment for ReadStoredTrelloSignIn should mention the move.

For the language, f_SetNormalLang already records languageName and local. It should also point a QtOwnTexts member at QtTranslationLocale of that choice, and the header needs the include and the member. A test should open the save dialog through AskSaveFileName after each switch and read its accept and cancel buttons and its fileNameLabel. The switches are Russian, English, a Deutsch.ini file, a Klingon.ini file (which has to come out English), and Russian again. The secret move also deserves tests: the file copy is cleared only after confirmation, kept on a not-kept answer, and kept when the key changed meanwhile.